Two fuzz targets each turn a line of fuzz input into regional settings (date order, decimal character, date separator) with the same hand-written code. I want one shared way to do this, so the targets cannot drift apart and existing corpora keep the same meaning.

Today both targets build a RegionalSettings from their regional line in the same way. The date order is 1 when the line is empty, and otherwise the first character's code modulo 3. The decimal character is the second character, or '.' when there is none. The date separator is everything from the third character on. I am moving this into the shared fuzz helpers, next to fuzzLines and fuzzCheck. The helper header then has to include db/regional.h for the type. I have the helper return the struct rather than set the override itself. One target keeps it as a local value, the other passes it straight to setRegionalSettingsOverride, and a plain function serves both. The header comment documents the mapping.

The edge cases must keep their current behaviour. fuzzLines gives null strings for lines the input does not reach. isEmpty treats those as empty, and mid(2) on a short line gives no separator. Since '0', '1' and '2' have codes 48, 49 and 50, these digits map to themselves modulo 3. Any other character counts by its code. A test should check that an empty line gives order 1, '.' and an empty separator, and that existing seeds decode the same as before.